If the program is started with stdout, stdin or stderr closed, the next file it opens, such as Qt's internal descriptor or an image being saved, takes that slot. JSON output meant for stdout then ends up in that file. A closed stream should stay closed and make writes fail, not send output elsewhere.

Today `main` goes straight to signal setup and then into the CLI or GUI paths. It never checks whether descriptors 0, 1 and 2 are open. POSIX `open` returns the lowest free descriptor. So if the caller closed stdout, the first file opened later gets fd 1. That could be Qt's event descriptor or an output image. Anything written to stdout, the JSON in particular, then lands in that file and can corrupt it. The fix belongs at the very top of `main`, before any library opens anything.

For each of fds 0 through 2, I test with `fcntl(fd, F_GETFD)` and act only when it returns -1 with `errno` set to `EBADF`. In that case I open /dev/null read-only with `O_NOCTTY`. I use read-only on purpose: a write to the placeholder still fails with `EBADF`, exactly as it would on a closed stream, so closing stdout keeps its meaning. Opening /dev/null write-only would instead make writes quietly succeed.

Usually `open` returns the missing fd directly, because it is the lowest free one. If it returns something else, I `dup2` it into place and close the spare. If `open` itself fails, I leave the descriptor alone.

A test should run the program with stdout closed while it writes an image, then check two things: the image file holds no JSON, and the program reports a write failure the way it does for any closed stream.